Colour remotes have two extra outer hard keys, "FarLeft" and "FarRight". The key-name lookup only knows the seven grayscale keys, so these two cannot be named, found or pressed. The lookup should recognise all nine keys, case-insensitively, in file order.

Right now kKeyNames holds seven names: Left, Right, Vol-, Vol+, Chan-, Chan+ and Mute. CsfKeyName returns an empty string for any index of 7 or more. CsfFindKey loops over the seven names and returns -1 for anything else. The index is the key index that alias-key actions use, so the order matters. The new keys have to come after Mute, at indices 7 and 8, so that the existing seven keep their positions and grayscale files still read the same. I'm growing the table to nine and changing both bounds to match. Deriving the bound from the array size would be tidier, but I'm keeping the current literal style.

The header comment that lists the key names needs updating too. The new press --key path and PressKey/HardKeys depend on this lookup. Tests should check that CsfKeyName(7) and CsfKeyName(8) return FarLeft and FarRight, that CsfKeyName(9) returns an empty string, and that CsfFindKey("farright") returns 8 despite the different case. Whether grayscale files should refuse the far keys probably belongs to the callers and still needs a look.